The component exposes all of its state as public fields: the session and collection handles, the folders, the host pointer, the watcher handles and flags. Tests read and write those fields directly. Move the state behind accessors so each piece has one owner. The test fixture's folder setup has to keep working.

Today the fixture's SetFolders writes the install, help, collection and common folder strings straight into C()'s public m_s… fields. The component class is being reshaped so that its state is private. The folders move into one HostFolders value, which the component exposes through a read-only Folders() and a whole-value UseFolders(). So the fixture can no longer poke the individual members. I could add a setter per folder, but that would put the old surface back. Instead I'll add a small EditFolders helper. It copies Folders(), runs a caller's edit on the copy, and hands the result back through UseFolders. Both SetFolders and the host-settings test that seeds m_sHelpDir with "before" can then change one field and leave the others alone.

The folder strings themselves stay exactly as they were, including the odd "/dizode/common" with its leading slash. Tests compare against those literal values. The other test files need the same switch to Folders(), Host(), HostWindow(), ShowsUI() and Watcher().Thread(). The tests should still pin down that ReadHostSettings derives each folder from the install folder. They should also pin down that a failed host read leaves a seeded folder untouched.